Building the name list walks the names table in index order and reads every row separately. When the table is larger than its record cache, this jumps back and forth across the file and gets slow. The list should instead be built from a single pass from the start of the file to the end. It must still show the same rows, in the same order and with the same markers.

Today DbfFile offers readRecord, which copies one record out of d->cachedRecord. A Table walk in index order goes through that cache one record at a time. For a big table every record is a cache miss, and every miss pushes out something useful. I want a way to read a run of consecutive records in one readAt call that bypasses the cache. A sequential pass gains nothing from the cache, and filling it would only evict entries. Before that bulk read I have to call writeGathered, so that pending writes are on disk and nothing stale comes back.

The edge cases: a count of zero clears the buffer and returns without touching the file. checkRecord must hold for both the first and the last record. A short read means the file is truncated, so I report it as corrupt and name the last record of the run. The Table side then gets visitInFileOrder, which hands each row its position in the walk. NameLines gets place and closeGaps, and the list-building code uses them.

Tests should check, for every tag and every filter, that the placed rows match a normal walk. They should also check that the rows are visited in ascending record order and that the cursor ends where it started. They should cover held-back edits, deletions and appended rows too.